The test file for the rename page has drifted from the project's formatting rules. One helper comment reads awkwardly, and one statement in the imported-name test runs past the column limit. Bring this file in line with the other files being cleaned up, so the formatter stays quiet and later diffs hold only real changes.

This is a formatting pass with no change in behaviour. In importedNameTheDiskCannotHold, the declaration of paths puts the addFiles call with its two ternary file names on one line, which is over the limit. The same kind of cleanup is happening elsewhere: an include block gets sorted, a stray blank line goes, and a long ternary in FileListWidget::onPreviewEditorClosed gets broken before the assignment. So I break this declaration the same way, with the type and name on one line and "= addFiles(...)" on the next. That matches the formatter's style better than splitting inside the brace list.

The comment on editCell also gets a small wording fix, "as a user does" in place of "the way a user does". It still describes the same double-click, type and Enter steps. No logic moves, so no new test is needed. The existing rename page tests should still pass unchanged, and the formatter should report nothing left to fix in this file.